The main window can no longer be dragged by its top strip. Now that the UI engine is in front of the window, it claims every mouse press on its window control, so a press, move and release along the top edge never reach the drag handling and the window stays put. Dragging should work again regardless of what the engine does with those messages. Separately, when the window is hidden to the tray it keeps its full memory footprint for hours. While hidden it should hand that memory back until the window is shown again.

Right now `HandleMessage` asks `m_filter->HandleWindowMessage` first. If the filter reports the message as handled, it returns at once: `filterResult` for `WM_IME_CHAR`, otherwise `DefWindowProcW`. `WM_LBUTTONDOWN`, `WM_MOUSEMOVE` and `WM_LBUTTONUP` only reach `OnDragButtonDown`, `OnDragMove` and `OnDragButtonUp` in the switch further down, after that early return. The engine now sees every top-level message first and consumes presses on its control, so the drag code never runs. That is the whole bug.

I don't want to teach the engine to pass top-strip clicks through, because that puts window-chrome knowledge inside the UI layer. Instead I'll store the filter's answer and run the three drag cases right after the filter call, unconditionally, then take the old consumed-or-not branch. The engine keeps doing its own work on the click, such as capture and hover, and the drag handlers decide for themselves whether the point is in the strip. The old drag cases move out of the lower switch so nothing runs twice. One thing this opens up: once the engine and the drag code have both run, the window could already be destroyed, possibly by something the click set off. So on the consumed path I check `IsWindow(window)` before `DefWindowProcW` and return 0 if it is gone. The `WM_IME_CHAR` early return stays ahead of that check and is unchanged.

For the tray, `ID_HIDEWINDOW` will follow `ShowWindow(SW_HIDE)` with `SetProcessWorkingSetSize(GetCurrentProcess(), -1, -1)`. That trims the working set, and the pages come back on demand when the window is shown. Tests should confirm three things: a press and move in the top strip moves the window even when the filter returns nonzero, clicks outside the strip still go only to the engine, and hiding the window does not break showing it again.